App state kept by the shell's layers through own_state lives apart from the state managed via Builder::manage. A lookup for a type therefore cannot find the other kind. Both should share one store, and reads and writes to it should be serialized so concurrent access is consistent.

Right now AppInner has two maps keyed by type_index. The first is `state`, which holds managed state and is read by find_state without any lock. The second is `own_state`, guarded by `own_mutex`, which own_state_any fills lazily. So find_state never sees anything own_state_any created. Also, if own_state_any and find_state run at once on different threads, they touch different maps under different rules. I'll merge them into the single `state` map with one `state_mutex`. Then own_state_any inserts into the same map that find_state reads, and find_state takes the lock too. That does not mean the mutex must be mutable, because own_state_any is const too and already locks the non-mutable own_mutex through inner_.

The destructor currently clears own_state before the backend goes, since layers may call the backend during teardown. That now has to clear `state`. One consequence is that managed state is also dropped before the backend, which is probably fine but worth checking. A caveat: own_state_any calls make() while holding the lock, so a factory that calls find_state or own_state_any again would deadlock on the non-recursive mutex. That needs a look. Tests should check that a type created via own_state_any is returned by find_state, and that the same pointer comes back on repeat calls.